The node count for the current search is worked out by the same expression in two places: the xboard/CECP thinking line and the UCI info line. Elsewhere, the verdict for a position with no legal move (mated when in check, otherwise stalemate) is also written out twice. This is a small cleanup: each rule should live in one place so the copies cannot drift apart. Output must not change.

Both reportIteration and reportUciIteration compute nodeCount minus searchStartNodes, loaded relaxed, inline in the formatter call. searchNodesSoFar sits right next to them, but it reads searchProgress.nodes rather than nodeCount. That is probably the published figure other threads read, while the reporters run on the engine thread and want the live counter. So I keep it separate rather than reusing it. I give the nodeCount form its own helper, searchNodesNow, in an anonymous namespace and note that it is for the engine thread only. Each call then fits on one line. The numbers passed to formatThinkingLine and formatUciInfoLine stay exactly as before, and so do the early return in reportIteration and the buffer sizes.

In other files, the checkers-based mated-or-stalemate choice appears in legalOrFallback and in chooserMain. I move it into verdictWithoutMoves and declare it in the engine-control header. The chooser then no longer needs its position and move includes, though that is worth confirming at compile time. A test should check that the node counts in both thinking-line formats are unchanged, and that mate and stalemate verdicts are still reported correctly.